The Unix-socket plumbing for the status monitor channel is split between two places. The server side has private address, bind and peer-credential helpers, and the driver-side client has its own folder and peer checks. Bring them into one shared place so both sides use the same code.

Right now the server source builds socket addresses itself with MakeAddress, which falls back to /proc/self/fd/<dirfd>/name when a path does not fit sun_path. It also binds with BindUnix, checks its folder through CheckFolder and accepts peers through PeerAllowed. ConnectUnix is declared in this header and implemented there too. The driver-side client keeps its own FolderTrusted and PeerTrusted in an anonymous namespace. These are two copies of the same ideas (the folder taken from the path, SO_PEERCRED uid checks), and they can drift apart.

I'll move ConnectUnix out of this header into a dedicated channel socket header and have this header include it, so existing callers of ConnectUnix still compile. The client then calls SocketFolderTrusted and ServerTrusted with the same arguments it passes today. The "missing" result must still be set only on ENOENT, and the messages the client wraps must keep their text. The server source also needs to drop its now-unused includes. Tests should cover connecting through a path longer than sun_path, ENAMETOOLONG when even the /proc form is too long, EAGAIN on a full listen queue without waiting, and rejection when the peer uid does not match.